The doctor command checks only the HID driver. It says nothing about the serial ports that a USB-RS485 adapter brings. A user who cannot talk over the RS485 line gets no hint about the usual causes: no permission to open the port, dialout membership that has not taken effect because the login is older, another program such as ModemManager holding the port, or ModemManager probing a newly plugged adapter. The doctor should report on each serial port and suggest a fix. Its exit status should still describe the driver only, and it should stay silent when no adapter is present.

The doctor's probes interface answers four questions today: which udev rule is installed, what kind of session this is, the facts about a device node, and whether access is decided by file permissions. Diagnose reasons only about HID devices. Most RS485 trouble on Linux lies elsewhere, in the tty's group and mode, in dialout membership, and in processes that hold the port. None of that reaches the report.

I plan to give IDoctorProbes a virtual Serial() that returns the serial facts and defaults to an empty set. Existing fakes and platforms then keep compiling and report nothing. SystemProbes overrides it. Each port gets its path and description, its node facts where stat succeeds, whether this user may open it for reading and writing, and the programs holding it. The machine-wide facts are whether the process has the dialout group now, whether the user is listed in it for the next login, and whether ModemManager runs. The reasoning goes in a pure DiagnoseSerial(facts) so tests can feed it facts directly. Diagnose appends its findings after the driver findings and leaves ExitCode alone.

There are some edge cases. A node whose group is empty falls back to "dialout". A user listed in dialout but without the group in this process is told to log in again, not to run usermod. A ModemManager holder gets the ID_MM_DEVICE_IGNORE fix, and any other holder gets the advice to close it. The note that ModemManager is running appears only when there are ports. The test should cover one free port, one denied port and one held port plus the running note, in that order. It should also cover the change in advice once the user is listed in dialout, empty output when there are no ports, and a working driver that still exits OK with the serial findings after its own.